Switching pages in a visible loaded window still draws in pieces. The new page's canvas goes up first, then its controls paint one by one. The page also sits under a screen cover. I want the whole window, with control frames, to reach the screen in one paint with nothing left over, so no half-drawn page ever shows. That includes Wine, where a single paint can take over 50 ms.

Today SelectPage holds redraw, catches up the page and shows its controls. For a visible window that is not already inside F11's own cover, it puts up a ScreenCover. After re-enabling redraw it invalidates everything and draws each CartoonBox canvas of the new page straight into its parent through PaintUnderSiblings. It then forces an update and reveals the cover. The controls still paint separately, so the screen can catch the new page partly drawn. The full_.covered flag exists only so SelectPage won't stack a cover inside F11's. I'd rather compose the whole window offscreen once, with each control rendering itself and frames included, and put that up as one image. Falling back to a plain RedrawWindow with RDW_UPDATENOW covers the case where that fails.

For this, every custom control has to answer WM_PRINTCLIENT. PaintMessage needs the wParam to take the DC, and the label procs and CanvasBoxProc need handlers too. Then the cover, PaintUnderSiblings and full_.covered can go, along with the covered bookkeeping in EnterFullScreen and LeaveFullScreen. The test should hook the thread's WM_PAINT and WM_NCPAINT calls and expect none for a page change. It should also expect no window left with an update region afterwards. The composed picture should match what each control paints for itself, an Edit's frame among them.